The benchmarks each repeat the same steps to open the StdItems table from an items file: set the database path, set the character encoding, open the database, attach the table and name it. That copy-paste invites drift between benchmarks. Each benchmark should get the table ready through one shared, consistent setup.

In this benchmark, main builds a TSqliteDB and a TSqliteTable and wires them by hand. It calls setDatabase(path), setCharacterEncoding("STANDARD") and Open() on the db, then setConnection(&db) and setTableName("StdItems") on the table. The sort benchmark has the same block word for word. I want one helper, bench::connectItemsTable(db, table, path), declared in a new bench/ItemsTable.h, that does exactly those steps and leaves the table unopened. Each benchmark would then call it and move on to its own timing.

The helper has to leave table.Open() to the caller. This file records residentBytes and starts openClock before calling Open, so moving Open into the helper would pull it outside the measurement. I keep the same encoding string and table name so the numbers stay comparable with earlier runs. In the sort benchmark I also add FinishReading after Open, so that its baseline reads every row, as a sort does. Other benchmarks probably repeat this setup too and should be checked.